Some file-save fault messages still reach the user untranslated. These are the ones that carry a path or another fault's text: "is read-only", the planted-link refusal, and the two in-place-save messages. They should be translated like every other file fault. The filled-in paths and nested fault texts should come through intact, and nested fault texts should be translated too.

FaultText now passes the stored English description straight to QCoreApplication::translate under "FileFaultTexts". That works only when the description equals a catalogue string exactly. The read-only, planted-link and in-place messages are built with QStringLiteral(...).arg(...) at the point of failure, so their text includes a path and never matches a catalogue entry. The in-place failure also appends "; its previous content is kept in" to an existing fault description by concatenation. Descriptions stay English on purpose, because they are logged, so I can't translate them when they are built.

My plan is to declare these four templates beside the other texts with QT_TRANSLATE_NOOP so they reach the catalogue. The save code will build its messages from those constants. The appended form becomes a "%1; … %2" template that wraps the inner description, instead of concatenating onto it. At display time, each template turns into an anchored regex. I escape the template, replace each %n with a capture, and match with DotMatchesEverything. On a match I translate the template and fill it with the captures, each translated recursively so an inner fault like "not a regular file" gets translated too. If nothing matches, I fall back to the plain lookup.

Tests should pin down a nested kept-in-place description and a read-only one under the fake language.